When an instrument does not answer, or answers wrongly, the only thing anyone can report is the final error message. There is no record of what was sent to the instrument and what came back, so communication problems cannot be diagnosed after the fact. Both the graphical program and the command-line tool should be able to log every command and answer, with times, to a file. In the program this should be a choice in Setup Comm Port, and KIVELO_COMM_LOG=FILE should switch it on from the start. The download should also behave the same way in the program and on the command line.

Today DownloadAndSave carries the whole download sequence itself. It picks the port and runs QueryInstrument under a "Connecting ..." busy window. It then sorts the result: interrupted, no answer (NoResponseText adds the GPIB library cause or the serial device cause), or too few points against kMinDownloadLength. Next it builds the estimate with EstimateText, asks OK/Cancel, and opens the save dialog. AskForDataPath also refuses a base whose .wvf or .hdr already exists. After that it closes the open record, runs RunTransfer with its progress polling, and maps the result. That mapping includes a folder-writability check through access(). The command-line download repeats much of this with its own ReportResult. Any logging I add would have to be threaded through both copies, and the two already risk disagreeing on messages and order.

So I first move the sequence into a shared flow, RunDownloadFlow, behind a DownloadCallbacks interface. Each front end then supplies only its own side. For the program, that side is a nested DownloadUi. Its Run(Phase, work) wraps each phase in the busy window: the query phase gets the plain "Connecting ..." window, and the transfer gets the "Downloading ..." window with progress text, updated at most every 250 ms, and the cancelling state. ConfirmEstimate shows the information box. ChooseBase calls AskForDataPath and strips ".wvf". TransferStarting closes the open document. Progress feeds DownloadProgress with the trace count clamped to kMaxTraces, and Ending reports frameClosing_. DownloadAndSave then only switches on the outcome: it opens dataPath when the file is saved and shows the message on failure. It does nothing on decline or abandon, which is how a closing frame still gets no dialogs. The error text keeps naming the COM port as the user chose it because options.shownAs carries CommTarget::FromSettings(settings). NoResponseText becomes a thin call into the shared kivelo::NoResponseText.

The existence check and the unwritable-folder hint leave this file, so the unistd include goes. The flow probably has to refuse an existing output before TransferStarting, so that the open record is not closed for nothing. I need to confirm that when I write it. The header comment on AskForDataPath narrows to "an absolute path that ends in .wvf", and RunTransfer and the now-unused forward declarations go from the header.

For the log I use a small scoped object, WireLogScope, around SendRemote and DownloadAndSave. If CommLogOn() is true, it opens a CWireLog at CommLogPath() (using QFile::encodeName) and sets it on the PortTable only when Ok(). Its destructor always clears the port table's pointer. I prefer this to one log held for the program's life for three reasons. A change to the box takes effect on the next flow, the file is touched only when something is exchanged, and no port can keep a pointer to a log that is gone. If the file cannot be opened in the program, the flow simply runs unlogged. The command line prints a warning instead.

Other pieces go along with this. Setup Comm Port gets a "Log the communication" box, disabled when there is no path. The app sets that path either from KIVELO_COMM_LOG, with the box on, or to kivelo-comm.log beside the settings file, with the box off. The command line gets its own callbacks and a StartCommLog from the same variable, and both usage texts mention it.

Tests should drive the flow with fake callbacks. A declined estimate should give kDeclined and write no files. An existing .wvf or .hdr should be refused without TransferStarting being called. When Ending is true after the query, the result should be kAbandoned with no further callbacks. The failure messages should match the old ones, including the COM-port naming. On the log side, a test should check that the table's wire log is set during a flow when the box is on, absent when it is off or the file cannot open, and cleared afterwards.